The discovery built-in endpoints (the participant, publications and subscriptions writers and readers) do not keep a single identity. The typed object that Discovery hands out for each endpoint is not the same object that the endpoint's implementation returns from GetDataWriter or GetDataReader. Code that compares pointers, or that gets the endpoint back through a listener or a lookup, therefore sees two different wrappers for one endpoint. Each built-in endpoint should have exactly one wrapper, and narrowing a null pointer should still give null.

Discovery exposes its six built-in endpoints through getters such as GetParticipantDataWriter and GetSubscriptionsDataReader. Each is a typed class built on a generic DataWriter or DataReader with an implementation behind it. The implementation probably creates its own plain wrapper when it is set up. Building the typed built-in object then produces a second wrapper. So writer->getImpl()->GetDataWriter() returns a different pointer from the writer Discovery holds. Anything that receives the endpoint through the implementation, such as a listener callback, gets an object that is not the typed one. Its narrow cannot recover the typed view, and identity checks fail.

I want the typed narrow to take over the wrapper slot of the implementation instead of sitting beside it. Once the built-in object exists, it should be the object the implementation hands out. I prefer this to keeping two wrappers in sync or adding a side lookup from impl to typed object. With one object per endpoint, ownership and deletion stay simple and there is nothing to keep consistent. narrow still has to accept nullptr and return nullptr, because callers probably pass through whatever a lookup yields. The DataWriterImpl and DataReaderImpl setup and teardown need a look so that the implementation does not delete or re-create a wrapper it no longer owns.

The test creates one participant, takes its Discovery, and checks all six endpoints. Each must be non-null, and for each, getImpl()->GetDataWriter() or getImpl()->GetDataReader() must return that same pointer. It also checks that ParticipantDataWriter::narrow(nullptr) and SubscriptionsDataReader::narrow(nullptr) return nullptr. The test needs the includes for the writer impl and the six discovery endpoint headers.